Headless test scripts cannot change a setting directly. Scenarios that need a particular setting must reach it through the UI or a temporary test hook. I want a script command, `set NAME VALUE`, that changes a named setting. An unknown name should give a line-numbered diagnostic, as `call` does today.

The presentation timing work also needs the platform to predict when a present would reach the screen. The headless build must answer that from its virtual clock. Without it, timed exposures cannot be exercised or checked deterministically in scripts.

Today `runCommand` dispatches script verbs such as `call`, `timeofday` and `quit`. Printing goes through a handler that the driver registers, so the platform stays ignorant of app state. I'll give setting the same shape: a `setHandler` pointer, a `setSetHandler` registration, and a `set` branch. That branch takes the first argument as the name. The value is the remainder of `c.rest` after the name, with leading spaces and tabs skipped, so values that contain spaces survive intact. This assumes `rest` begins with the name, which is probably how the parser builds it; I should confirm that. A missing name or an empty value still reaches the handler. Only a missing handler or a false return prints "nothing to set under the name".

The platform interface is gaining `nextRefreshTime(readyAt)`, so the headless side has to implement it. The prediction must not move the clock. That rules out going through `clockMs()`, which advances `virtualNow` on every read. Instead I start from the later of `readyAt` (converted to µs) and `virtualNow`. I find the first frame boundary strictly after that point, using `FRAME_US_TIMES_3` so fractional frame lengths stay exact in integers. The result is rounded up to whole milliseconds, so a caller comparing against a deadline never sees the refresh as earlier than it is.

A test should pin down several cases. A `readyAt` exactly on a boundary yields the following frame, not the same one. A `readyAt` in the past uses the current virtual time. The function leaves the virtual clock unchanged. For `set`, a test should check that multi-word values pass through whole and that an unknown name produces the diagnostic with its line number.